The wall-time benchmark decides when a phase is done by comparing the controller's raw step numbers with magic values. It treats 21 as "at rest", 4 to 17 as "reading", 6 to 10 as "BPF sweep running", 1 to 5 and 3 for the TXF procedure. The controller is being reworked so that its states are named and the TXF procedure and the BPF sweep report their own progress. This benchmark has to follow that rework. It should express these waits through the controller's named states, keep its current timing behaviour, and stop depending on how the procedure steps happen to be numbered.

Today atRest checks opStep() == 21, the reading watch treats opStep between 4 and 17 as a monitor reading, and a local procStepIn(lo, hi) helper reads procStep(). The BPF sweep wait uses procStepIn(6, 10). The TXF wait looks for procStep() == 3 and later for leaving the range 1 to 5. The controller now returns an OperationStep enum from opStep() instead of int16_t, so the integer comparisons stop compiling or at least stop saying anything. The procedure state is also split into txfStep() and sweepStep(), and procStep() survives only as a diagnostic number.

I map each literal onto its named value. 21 is OperationStep::CycleEnd. The reading window 4..17 is AdFirst through DaLast. Ordered comparisons still work because the enum is scoped over int16_t with those exact values. For the procedures I drop procStepIn entirely instead of keeping it on top of procStep(). That number is now derived, and its numbering is exactly what I no longer want to lean on. "Sweep running" becomes sweepStep() != SweepStep::Off. "TXF reached its tracking step" becomes txfStep() == TxfStep::Track, which I take to correspond to the old step 3; I should confirm that against the new TXF procedure. "TXF done" becomes txfStep() == TxfStep::Off. I could have used procedureRunning() for the end conditions. But waiting on the specific procedure keeps each phase's meaning sharp, and it matches how the line-delivery test's sweepRunning and txfRunning helpers are being rewritten.

The old end condition for the sweep was "not in 6..10 and at rest". It is now "sweep step is Off and at rest". I keep the conjunction with atRest so that the benchmark still waits for the cycle to idle and for every item to be sent, not just for the procedure flag to clear. The timeouts stay the same: 3000 and 120000 for the sweep, 5000 and 20000 for TXF. The order of key presses and pumps is also untouched, so the wall-time figures remain comparable to before. Other callers of opStep() and procStep() need the same treatment. SimRig and the soak test are being adjusted, and anything else that prints opStep now needs a cast to int.

There is no separate test for this program. Running the benchmark should show each phase still completes within its timeout, and that the BPF and TXF figures it reports look like they did before.